The window's drop-downs are not checked one by one. Each pick should run the reaction that belongs to that drop-down, or none. The lens type, the optics choices and the sensor colour should pull a nearly right extension back to the Raynox value. The rail drop-downs should leave it alone. The G-code dialect should fill in its own shutter commands. The form model is now held to this for every drop-down, but the real window is not, so its wiring can drift from the model without anyone noticing. The window needs the same guarantee for every drop-down reachable at start-up. The steps those reactions are made of should also be checked on their own.

The window connects each drop-down's selection to a handler. The handlers are built from a few steps: `_maybe_set_raynox_extension_default`, `_on_mount_change` and `_update_mode_controls`. The form model already has a table that checks each drop-down's pick against its handler. It also counts the model's drop-downs so a new one cannot go without a case. Nothing in the window tests makes the same claim. A drop-down connected to the wrong slot, or to none, would pass every existing GUI test.

I'll write a table test in `RigModesTest` that goes through `pick`, the way a person uses the window, rather than calling handlers directly. The point is to catch the wiring. Before each case I type 161.6 into the extension, close enough to 161.83 that a Raynox snap visibly changes it. Lens type, NA, tube close-up, its use, camera mount and sensor colour should end at "161.83". Dialect, rail axis, stack start and rail direction should leave "161.6". The dialect's handler does do something, and I check that through Shutter On reading "M240" at the end. The cases run in order and the state builds up. Picking the infinity objective first probably matters because it enables the NA and tube controls for the cases that follow. Lens orientation and DoF model are left out because they are probably not reachable at start-up. Each case also confirms that the combo reads the chosen text, and `SCOPED_TRACE` names the failing label.

A second test calls the steps directly, because a pick only shows the combined effect. Programmatic `setCurrentIndex` raises no selection events, as the existing test already establishes, so I can set a combo and then invoke one step. For the Raynox default, an empty extension fills to 161.83, and "150" with the force argument also becomes 161.83. For the mount step, index 2, "Sony E", should give a register of "18.0" and disable that box. The extension stays at 161.83 because it is far from the 190.33 the mount would otherwise suggest. For the mode step, index 0, "Camera Lens", should enable Focal, disable NA, set the extension caption to "Extension Distance (mm):", and leave magnification at "10". The last check matters because this step sets only the enabled states and captions and applies no presets.

These tests need the window to expose those three members to the tests. That access still needs a look. No production behaviour should change.